Connects through an adapted driver can hang when several threads, each running under its own locale, connect and convert text at the same time. The threads end up deadlocked: one holds the C library's locale lock while it loads a charset converter, and another sits inside a driver library's constructor that wants that same lock. The driver should stay usable from many threads with different per-thread locales. The stress helper program also needs a way to reproduce this, so the fix can be proven and kept from coming back.

The helper program already has a connects mode. It starts threads that connect, run a statement and report the first column, a refusal or a failure, and then it measures resident growth. Every thread there runs under the process's global locale, so nothing ever makes two threads load different charset converters while connects are in flight. The hang depends on exactly that. A thread that has called uselocale with a locale whose converter is not loaded yet takes the C library's locale lock while it loads the converter. Meanwhile another thread is loading the adapted driver library, and that library's constructor takes the same lock. This happens outside environment allocation, which the driver manager serialises.

The fix in the driver is to load every adapted driver that a data source names, together with its shared environment, once per process at environment allocation, before any thread starts converting. In this file I only need the reproduction. I'm adding a locales mode that takes FOLDER, ROUNDS, the connection string, the SQL and then one or more locale names. It sets LOCPATH to FOLDER, builds each locale with newlocale, and returns 2 with "no locale NAME" if one cannot be made. Then it unsets LOCPATH and starts one thread per locale. Each thread calls uselocale, runs connectAndRun ROUNDS times with a single repeat, switches back to LC_GLOBAL_LOCALE and frees its locale.

LOCPATH has to be gone before any connect. Run as root, the driver library refuses a process that has it set, so I set it only around the newlocale calls. I considered calling setlocale per thread, but that changes the locale for the whole process and would not give each thread its own locale at the same time, so per-thread uselocale is the right tool. The dispatch requires more than six arguments so that at least one locale is always given, and the names are taken from argv + 6 onward.

A test should build a FOLDER of locales with converters nobody has loaded yet and run several of them against a DSN whose adapted driver takes the locale lock in its constructor. It should assert that the run finishes within a timeout and prints a ran result for every thread, which pins down that the preload removes the deadlock.